When text is read from a DXF file, AutoCAD's percent-sign control codes show up as raw characters. A label written as "45%%d" appears with the literal "%%d" instead of a degree sign, and diameter (%%c), plus-minus (%%p), literal percent (%%%) and three-digit character codes behave the same way. Underline and overline toggles (%%u, %%o) also stay in the text. Reading should decode these the way CAD programs show them. Unknown codes should stay as written. Text that our own PDF-to-DXF export writes must still read back exactly as it was.

Right now the DXF reader decodes text bytes by version and code page but leaves the percent-sign codes alone, so users see "%%c20" where a drawing shows "⌀20". I want a decoding pass on text values after the code-page step. It turns %%c or %%C into U+2300, %%d into a degree sign, %%p into ±, and %%% into a single percent. It drops the %%u and %%o toggles, since we have no underline or overline to carry them. %%nnn takes exactly three digits as a decimal code, so "%%0669" becomes "B9". Anything else stays as written: an unknown letter such as %%x, a lone "5%", and a trailing "%%" with nothing after it. Matching is case-insensitive.

Decoding on read breaks our own round trip. The PDF-to-DXF text export probably writes page text verbatim, so a PDF line that really contains "%%d" would come back as "°" after the reader change. The writer therefore has to escape percent signs, most likely as %%%, so that its output decodes back to the original text. That needs a look in the text writer. The test should feed each case through a TEXT entity in a minimal drawing and compare the decoded value. It should also build a page-text DXF from "50% off %%d", parse it, and check that it has two entities, with the text entity second and unchanged.